When a drawing contains a dimension whose value cannot be formatted, for example a huge or non-finite number or a coordinate dimension far off, repainting keeps failing on it. The repaint should instead repair such dimensions once, tell the user with the existing "寸法数値が不正です" message, and leave the affected dimensions selected so they can be found.

Today MakeDimensionLabel returns no label when a value is not finite or too large to show, unless the text hides the value with the "=…)" form. Nothing repairs the element, so every RedrawAll hits the same bad dimension again. I want a document-level pass, declared next to MakeDimensionLabel and kBadDimensionField, that walks every dimension kind from kKindDimX to kKindLeader. It checks whether the value is showable and, only if not, asks MakeDimensionLabel whether a label is still possible. A user's hidden-value text is therefore left alone. RedrawAll calls it before painting and shows kBadDimensionMessage when the count is above zero.

Ordinary dimensions get kBadDimensionField and Value = 0, so the next pass finds them clean. Coordinate dimensions have no separate value. Their number comes from X1 and Y1, minus R and Angle for the relative kind. Zeroing would move the annotated point, so instead I give them a new hiding text, kBadCoordinateField. The repaired elements are selected and Generation is bumped. A test should pin down that the count is right, that hidden-value and healthy elements are untouched, that the coordinate X1 is kept, and that a second pass changes nothing.